Objects that a Lua script constructs (widgets, managers, rects, fonts, caches and the like) stay alive after the script's Lua state closes, unless the script deletes them or hands them to a manager that owns its items. A script that forgets to clean up therefore leaks memory, and the program grows every time such a script is loaded and unloaded. When a state closes, whatever it made and still holds should be deleted with it. Before deletion, everything that points at those objects should let go of them. Objects a script deleted, or gave to an owning manager, must be left alone.

Today the script objects registry tracks what scripts can reach: protected objects, fonts, rects, and the lenders of caches. Gone and ToolkitObjectGone clear an object from those records when it dies. Nothing records who made an object, though. When ScriptState's destructor calls lua_close, every object the script built with new and never deleted simply stays alive. I want a map from each made object to the state that made it, plus a release function. I key the state by its registry pointer rather than by the lua_State, because coroutines share the registry but each has its own lua_State. The constructor helper TavroTrackNew then needs the lua_State so it can record each object through TavroMade.

An object stops belonging to the state in three ways: a script deletes it, it goes to a manager whose OwnsItems is true, or it is destroyed some other way. The first two get an explicit Disown in TavroScriptDelete and AddItem. For the third, Gone and ToolkitObjectGone call Disown, so any destruction path drops the entry. The release function is typed per class. It first lets go of the object (the LetGo overloads for rects, fonts and caches; widgets and managers clean up in their own destructors) and then deletes it.

The delicate part is ReleaseMade. Deleting a manager can delete items it owns, and those items may still be listed as made by the same state. If I walked the main map while deleting, I would invalidate iterators or free an object twice. So I first move every entry for the closing state into a separate Releasing map. Then I pop one entry at a time and release it. Disown erases from Releasing too, so an item its manager has already destroyed drops out before its turn comes. ReleaseMade has to run after lua_close, with the registry pointer captured beforehand. Tests should cover:
- a forgotten widget and a forgotten font are deleted when the state closes;
- an object deleted by the script is not released twice;
- an item added to an owning manager is left to that manager;
- a manager and its items, all forgotten, are each destroyed exactly once;
- objects made by another open state survive.